When the native page-count routes cannot decide and the count falls through to libqpdf, the cross-reference table they read stays in memory the whole time libqpdf holds the document. For a long table this means two copies of the file's structure at once. The table should be released before libqpdf reads the file, and the count's figures, such as sections parsed, should stay as they were.

PDF_PageCount walks kChain and runs each step's route in turn. The native routes share one lazily made cross-reference through Xref(), stored in state_.xref, and nothing lets it go before the Structural step. The readers after the native routes never look it up, so holding it there is only a cost. I'll add a private DropXref() and call it in the loop just before the Structural step runs, ahead of the beforeRoute_ hook, so the hook sees the reader already gone. The alternative, resetting it after each native route, would throw away the lookup-once sharing the other tests depend on. BytesRead adds in xref->file.bytesRead() only while the reader exists, so DropXref has to fold that count into the count's own figures before releasing it. SectionsParsed likewise must still report what was parsed.

For the test I need a document where the native routes read the table and still cannot decide. Patching "/XRefStm 0" into the trailer should do it, because offset 0 is at no object. A test-peer helper, HoldsXref, records whether the reader exists as each route begins. The test should pin down that it is held at Stream, gone at Structural, that the count is still 2, and that SectionsParsed stays above zero.